Loading a long WAV or AIFF file reads its whole sample data into the document store in one uninterrupted pass. The window stays unresponsive until the load finishes, and the entire store's memory is readied up front before any audio is decoded. Loading should instead proceed in bounded pieces, in order, so the window can be served while a big file loads and memory is readied only as each piece is about to be written. The decoded audio must stay word for word the same, including when a file ends early.

Today decodePcm has two separate loops. For encodings that need no conversion it copies the data in 64 MiB steps and stops at the first short read, leaving the rest zero. For converted encodings it reads 65536 samples at a time into a scratch buffer, zero-fills whatever the read missed, and converts each sample, with S8 going byte-wise through an XOR with 0x80. fillStore calls prepareToFill once for the whole store and then hands the store to decodePcm. Neither loop gives control back to the caller, so a long load holds the window for its full length, and every page of the store is prepared before the first byte arrives.

The fix is to give decodePcm a single outer loop over the store's byte range in fixed blocks, with an optional callback invoked with [from, to) before each block is written. fillStore can then yield to the event loop between blocks and prepare only that block's pages. I will default the callback to empty so other callers keep working unchanged, and I will put the block size in the header so tests and the loader agree on it. I could keep the two old loops and add a callback to each, but their step units differ, bytes in one and samples in the other. That would announce inconsistent ranges. One loop in store bytes is simpler to reason about.

For the plain copy each block is just one read of to - from bytes at dataOffset + from. A short read ends the loop, so later blocks are neither read nor announced, which matches the old behaviour of leaving the rest silent. For converted data I have to map a store byte range back to sample indices. The store width comes from storeBits / 8, which is 1 for S8 and 2 for the 16-bit stores. The samples landing in [from, to) run from from/storeWidth up to min(samples, to/storeWidth). Inside that range I keep the old 65536-sample sub-blocks so the scratch buffer stays small. Short reads there still zero-fill and continue, as before. Because the block size is even, no 16-bit word straddles a boundary. The last block is clamped to total, and the sample count is clamped so a partial trailing container is never read.

fillStore now needs the event loop, so both loadWav and loadAif pass services.loop. Its callback skips the yield before the first block, converts the byte range to a word range ((to+1)/2 minus from/2, to cover an odd S8 tail), and prepares just that range. That needs a prepareToFill overload taking an offset. The allocator probably also wants huge-page alignment so per-block preparation stays cheap, and that part still needs a look.

The test should decode data longer than a few blocks for S16LE, S24LE and S8. It should record the announced ranges and check that they start at zero, follow on without gaps, and each span min(block, total - from). Every word should equal a one-piece decode, including words near block edges. A file cut short inside a later block must stop announcements after the block where the plain read fell short, and everything past the present data must stay zero.